A mesh face group cannot be given a shader today. A user who looks up a shader by name still has no way to make a mesh's groups draw with that shader's stages. Let a shader be attached to one group or to every group, and detached again to draw plainly.

Today a group's appearance covers texture, material, blending, vertex colour and sphere and environment mapping, but there is no way to hook a shader onto it. The draw loop in the renderer now calls the stage renderer for any enabled group whose ShaderSlot is non-zero. So the mesh side only needs to write that slot. I am adding SetShader(shader, Group = -1), following DeleteMaterial's pattern. It looks up the record with recordFor and walks the matching groups with forGroups, -1 meaning all of them. It takes the slot from the shader's GetIndex(). A null shader gives 0, which sends the group back to plain drawing.

Each matching group also gets StageTime set to 1.0 so its stage animation starts over. The whole body sits in a catch of Error, so a missing mesh or a bad group number passes quietly and does not throw. That differs from DeleteMaterial, which does throw. Tests should check that ShaderSlot equals the shader's index for a single group and for -1, that null resets it to 0, that StageTime is reset, and that an out-of-range group does not throw.